When zavok32 runs the archiver (wrar.exe) through the POSIX process runner, the child writes straight to zavok32's own stdout and stderr. The user never sees its progress in the GUI and has no way to stop a long archiving run. When a display is available, the archiver's output should appear in a window as it arrives, and the user should be able to cancel it there. A cancelled run should end promptly and report "was cancelled" rather than a generic signal. The program must still receive its command-line arguments exactly as they were split, with no shell involved.

Today PosixProcessRunner::execCmd splits the Windows command line and finds the program. It spawns the program with posix_spawn and a signal setup, then blocks in waitFor(pid, name). The child inherits our stdout and stderr, so the GUI can neither capture its output nor interrupt it. ProcessEnd::describe only knows the exit kinds, so a run the user stopped looks the same as one killed by an outside signal.

I plan to give the runner an optional ArchiverConsole through setConsole. With a console set, I open a pipe with pipe2 and O_CLOEXEC. The write end is dup2'd onto both STDOUT_FILENO and STDERR_FILENO through the spawn file actions. The O_CLOEXEC flag means the child keeps only fds 1 and 2. After spawning, the parent closes the write end at once, so EOF arrives when the child exits. On a spawn error it also closes the read end. It then hands a RunningChild to the console's watch, which polls, reads and can cancel. ConsoleText::titleOf gives the title. Without a console (no display), the existing waitFor path stays. I keep posix_spawn and do not switch to QProcess or a shell, so argument splitting stays exact and shell-like text is never interpreted.

For cancellation, ProcessEnd gets a cancelled flag. describe returns "was cancelled" when cancelled is set and the kind is not NotStarted. In RipRun, a cancel that left no volumes should be treated as an abort, not an archiver failure. Other UI pieces, such as the archiver window and the Qt console, probably need wiring too.

Tests use a recording console that pulls readAvailable until poll returns an end. One test checks that stdout and stderr both reach the pipe, since the witness prints "45%\r\n" to each. It also checks the title and that the recorded args equal WindowsCommandLine::split of a line containing quotes, $(...) and ";". A second test uses a witness with a 20000 ms delay and cancels at once. It expects the run to finish within 5000 ms, a Signalled kind, cancelled set, the text "was cancelled", and no record written.